When frames are slow or the music clock runs ahead, play time can jump far in one frame. The race then tests hits only once, so obstacles can slip past the glider untouched. Every obstacle on the glider's path should be hit regardless of frame rate, and the autopilot's plan must still match the race.

Today Race::Step moves m_PlayTime to the music time, slides and places the glider, then calls FindNearest once from the glider's new position. When the advance is large, an obstacle the glider passes through between two tests is never within HitBound at either test. Widening HitBound would cause false hits. Instead I split any advance longer than about 20 ms into equal parts, capped at 64 to bound the work. Each part runs the existing per-frame steps and tests from the previous part's position. An advance at or under the limit, including a zero or backwards one, stays a single part, as before.

HitStepTime returns `to` exactly for the last part and uses 64-bit arithmetic. Frame deltas are taken as differences of successive split points, so they sum to the whole delta. RacePlanner::FixedSteps must split frames the same way, and LanePilot must budget for the extra frames. Tests should pin the HitSteps boundaries, the endpoints and delta sums, and FixedSteps' parts.